Two UI test suites each build the same one-item, due-today elements.bin by hand. They duplicate the header, category and element field values. The window-fits test should share that setup with the pictures test, so the fixture data is defined once and cannot drift between suites.

Right now the window-fits test constructor computes a start day 100 days before clock.now(). It then uses bin_builder to write data/elements.bin with one root category and one element whose question and answer are the long wrapping text. Separately, window_pictures_test has a protected helper, write_one_due_item, that builds the same file with the same element fields (tm_t_rpt 95, stm_t_rpt 85, rp 3, gr 4, intervals 10) but with caller-supplied texts. The window-fits copy is just that helper with long_text passed as both question and answer.

I'll move write_one_due_item up into window_fixture, since both suites already derive from it and it owns dir and clock. Sharing it between the two classes any other way would mean a new intermediate base or a free function that takes dir and clock, and neither fits as well. The fixture source then needs the bin_builder include. The window-fits test drops its include and inline block and calls write_one_due_item(long_text, long_text). The pictures test drops its local copy, the using declaration and the include. Nothing should change in behaviour, so the existing assertions still pin it: the buttons stay visible under long text, and pictures still load.